When nothing is stored for the save folder, the save folder field starts empty and pictures land wherever the process's current folder happens to be. If the stored folder has since been deleted, the field shows it anyway, but pictures quietly go somewhere else. From start-up, the field should always show where pictures will actually go. With nothing stored, that should be a Tulk folder under the user's pictures folder, created if missing. A stored folder that no longer exists should be created again.

Today SetSaveFolder puts the stored text into m_editSaveFolder and calls QDir::setCurrent only when that text is non-empty. A missing folder makes setCurrent fail silently, so the field and the real destination disagree. OnSaveFolderEdited has the same gap: it stores whatever was typed and leaves the current folder unchanged when the folder does not exist. My plan has three parts. An empty value resolves to a default under the pictures location, falling back to the home folder's Pictures when the standard location is empty. A missing folder gets created with std::filesystem::create_directories. The folder is then checked to be a writable directory before the process switches to it, and only then does it become the folder in use. If a folder is refused, pictures keep going to the folder already in use, the field shows that folder, and a warning box gives the reason. At start-up, when no folder is in use yet, the default is the fallback.

Other tests now expect the field to start at the pictures folder, and the field-edit test covers folders that are made and folders that are refused. In this test file I replace the old gone-folder test with a data-driven start-up test covering two cases: nothing stored, and a stored folder that is gone. Each case asserts that the folder did not exist beforehand. After the window opens, the test checks that the field shows it, that it is now a directory, and that the current path equals its canonical path. Canonical matters because the temporary path may go through a symlink. The field must still show the folder after ConnectUsb. The test needs QFileInfo.